When starting a bus socket name fails before the name is owned or queued for, for example because the name request itself is refused, tearing down the half-built object still tries to release the name. This logs a misleading "Could not release" error on top of the real failure. Teardown should release only names actually requested.

Today the destructor of BusSocketName wakes and joins the worker thread, then always calls sd_bus_release_name on busName_. If sd_bus_request_name returns a negative value, start returns a failure and the partly built object is probably destroyed right away. The destructor then releases a name this process never got, and the error branch logs "Could not release …" alongside the real "cannot own" failure. Earlier failure paths in start probably hit the same branch, possibly with a bus that was never set up.

I'll add a requested_ member that defaults to false and is set only after sd_bus_request_name succeeds. A return of 0, meaning queued, counts too, since releasing also removes us from the queue. The destructor calls release only when requested_ is true and otherwise treats the result as 0. Filtering out particular errno values in the destructor would also hide real release failures, so I'm not doing that. The wake write, the thread join and the object_ reset stay as they are. A test should force the name request to fail and check that no release error is logged. It should also check that a queued or owned name is still released on destruction.